The direct CSV stop test only checks loose bounds: at least two rows and fewer than 400. It polls the row count, then races the worker with the stop request, so it never shows what a stop actually does. A stop that cut a row short, or that let a third row begin, could still pass. We want a deterministic test. A stop that arrives from another thread while a row is being written should let that row finish, begin no further row, and end the run as Stopped. The CSV and the run's row count should then agree exactly.

Today the test starts a run over a recording of 400 * kFft samples and spins until `direct.run.Rows()` reaches 2. It then calls `RequestStop` and checks only that the row count is between 2 and 399 and matches the CSV, and that every row is whole. When the stop lands depends on scheduling, so the test cannot separate "stops after the current row" from "stops a few rows later", or from "stops mid-row and trims". The `DirectRun` helper builds the run with a fixed format, so the test has no hook inside a row.

The format's `levelText` callback is called once per level while a row is written. That gives me a place inside the row. With two frequencies, {1003, 995}, the third call is the first level of the second row. On that call I start a thread that calls `RequestStop` on the run and join it before returning. The stop is then issued from a thread other than the worker, as it would be from the UI, and is fully delivered while the worker is partway through row two. I could call `RequestStop` directly inside the callback instead, but that would run the stop on the worker thread itself, which is not the case I care about. The atomic counter is a guard, since the callback runs on the worker. To get the callback in, I build a `DirectCsvRun` myself with `TestFormat()` altered, and handle `CreateOutput`, `CloseOutput` and `ReadRows` directly instead of going through `DirectRun`.

The test should pin down three things: the end is `Stopped`, the CSV has exactly 2 rows with both levels in each, and `run.Rows()` is also 2. Since the stop point is now fixed, a much shorter recording of 40 * kFft is enough, as long as it clearly holds more than two rows. I still need to check that the worker only reads the stop flag between rows, so the second row is completed rather than dropped.

The window test for closing mid-run has the same race. I will wait on `RowsWritten()` by yielding rather than processing events, so the run cannot reach its end in the window first. Then I can assert that neither the file list nor the status label shows "Finished". The finished-run test should also check that the status label ends at "N of N bytes processed 100%".